The raw unpacker's entry points, img_dsp_core_unpack_raw and img_dsp_core_get_raw_pixel, take their source as a pointer to 32-bit words and read it word by word. That means they assume the packed rows start on a 4-byte boundary. In practice the raw data sits in the driver's buffer at whatever offset the statistics block names, so the rows often begin one, two or three bytes past a word. Such input must decode exactly as it would if the same rows were word-aligned, with no misaligned accesses. The public signatures should take an untyped source pointer, so callers can pass a byte address without a cast.

Today read_group takes a const uint32_t pointer. It indexes row[first] through row[last] to gather the B-bit group that starts at a given bit. It shifts the first word right by bit % 32 and ORs in the later words. unpack_row and both public functions pass that word pointer down. The row base is computed as src + (pitch / 4) * y in units of words. Dereferencing a uint32_t pointer that isn't 4-byte aligned is undefined behaviour in C. Depending on the target it either faults or is slow, and when the driver hands over a pointer at an odd offset the compiler is free to assume alignment anyway.

The packing format is still little-endian 32-bit words; only the start address is arbitrary. So I keep the word arithmetic in read_group and change how each word is fetched. I pass a const uint8_t row and fetch word w with load_u32 from the shared "unaligned.h" header at row + 4 * w. The vignette grid repacking is being fixed the same way. I could memcpy the whole row into an aligned scratch buffer, but that needs a buffer sized by pitch and an extra copy per row. Per-word loads fix the problem where it starts and keep the rest of the logic identical.

The row offset has to stay exactly as it is now. The current code advances by (pitch / 4) words, so any pitch that isn't a multiple of four is truncated. I'll express the byte offset as (size_t)(pitch / 4) * 4 * y, not pitch * y, so behaviour on odd pitches doesn't change. The same goes for img_dsp_core_get_raw_pixel with its row argument. The size_t casts keep the multiplication from wrapping in 32 bits. The index sent to load_u32 is cast to size_t as well.

The header declarations change to const void *src for both functions. Existing callers passing uint32_t pointers still compile unchanged, and byte pointers no longer need a cast. unpack_row's parameter becomes const uint8_t *. The null check on src and the param.B == 0 guard stay as they are. The read_group comment about not reading a fixed pair past the last group still holds, because the loop still stops at last.

The round-trip test through the packer already produces a reference output. It should also copy the packed rows into a byte buffer at shifts of 1, 2 and 3. It then checks that img_dsp_core_unpack_raw returns 0 and produces the same output vector, including the untouched 0xABCD sentinel past the region. For each shift it also checks that img_dsp_core_get_raw_pixel at a sample coordinate returns the expected pixel. Running that test under a sanitizer that flags misaligned loads would catch any word access I miss.